The platform's Locale exposes the device's preferred languages but gives no way to ask what time zone the device is in. SDK code that formats dates or sends local times therefore has nothing to rely on. It needs the device's zone as an identifier such as "Asia/Ho_Chi_Minh", taken by default from the host. Tests also need to force a particular zone, and that override should disappear when the shared state resets.

Locale currently keeps a mutex-guarded LocaleState holding only the languages vector, which defaults to {"en"}. A reset registered under "platform.ui.Locale" puts it back. I will add the time zone to the same state as an optional string. An unset value means "ask the host", and the reset clears it. That gives tests an override that does not leak between them, so no separate global is needed. When no override is set, I use ICU's detectHostTimeZone. It reads the process's TZ or the system setting, and it is probably already linked for other formatting. I avoid caching the detected value in the state, so that after a reset the process picks up the host zone again. A few edge cases need handling. Detection can return null, an empty ID, or "Etc/Unknown", and in each of those cases I fall back to "UTC" so callers never see an empty string. I also do the ICU call outside the lock so a slow system query does not hold the mutex.

The header needs both new declarations and an updated class comment. The test should check three things: the host value is non-empty, a set zone is returned exactly, and after env.restart() the host's zone comes back.